A few lines in the password recovery tests run past the line width the rest of the code keeps to. These are the encoded message constant, the check on the request body, and the loop over the window's close buttons. They are hard to read and probably get flagged or rewritten whenever a formatter touches the file. I want them wrapped to match the project's style, with no change in what any test checks. This tidy-up goes in alongside other edits to the permission window code.

Three lines in this test file are too long. The first is the `kMessage0042` initializer, whose two string pieces are aligned under the opening quote after the equals sign, which pushes them far right. The second is the `EXPECT_EQ` comparing `requests[0].body` to the prefix plus the message, all on one line. The third is the range-for in `ClosedByItsButtonsAndDraggedByItsStrip`, which builds a `std::initializer_list<TControl*>` of `Form55->Button1`, `Button3` and `SpeedButton1` in its header. None of them is wrong. They just do not fit the width the surrounding code uses.

For the constant, I break after the `=` and indent the two adjacent literals by four spaces. I keep the existing split between the two literals; adjacent literals concatenate, so a re-split would not change the encoded bytes the test compares against either. I treat that text as opaque and leave it exactly as it is. The assertion gets a break after its first argument, with the second aligned under it. The for loop breaks after the colon, and the initializer list goes on the next line with continuation indent. The same kind of wrap applies to the range-for over `Label5`, `MaskEdit4` and `Label6` in `TForm53::SpeedButton10Click`, which I am already editing next to the `FormCloseQuery` change.

This is layout only. Every expected value, request count and caption check stays identical, so no new test is needed here. The existing tests should pass exactly as before. The behaviour change and its new test belong to the permission window, not to this file.